Other text files that sit beside the program are read without the encoding handling the settings store already has. A UTF-16 file with a BOM, or a Latin-1 file, comes out garbled. These files should be read with the same detection as the settings file, so users see the right text.

The store class already detects encodings when it loads a settings file. It accepts UTF-8, UTF-16 when a BOM is present, and falls back to Latin-1 when the bytes are not valid UTF-8. The detection does not yet sit in a private static decode; parse takes a QString that is already decoded. Other code that reads neighbouring text files cannot get at it, so it probably decodes on its own and gets these cases wrong. I don't want a second copy of the BOM and validity logic, and I don't want a public overload that exposes Encoding as well. So I'll add a public static decode(const QByteArray&) that returns only the QString, probably by calling a new private overload and discarding the encoding.

The callers that read those other files still need a look, and each should be switched to the new function. Tests should cover a UTF-8 file, a file with a UTF-8 BOM, UTF-16 LE and BE with BOMs, invalid UTF-8 falling back to Latin-1, and empty input. They should also check that the public result matches what parse sees through the private overload.